Mode 1 jump rows in the tuple set are larger than they need to be. Each row stores the slot's tuple index, a rank for every column including the row's own column k, and a full block of links for k, which is always empty. That wasted space counts against the byte budget, so fewer sets get jump rows. Rows should hold only what the search reads.

Today buildJumpRows lays out each row as the tuple t, all `a` ranks, then `a * _width` link cells, with stride from `rowStride(1 + a + cells, ...)`. The cells for column k are skipped in the fill loop and stay `none`. The rank at k is never tested, since seekJumpRows sets `_ranks[k]` to all ones, so it carries no information either. The tuple index is also redundant, because the caller can get it from the column's slotTuple by slot. I plan to drop all three. Each row will then hold the `a - 1` ranks of the other columns in order, followed by `_width` links per other column, with stride `rowStride(others * (1 + _width), ...)`. The `AfterBytes` check stays where it is but now sees the smaller stride. Arity 1 gives `others == 0`, so how rowStride handles zero still needs a look.

The reader has to change with the layout. jumpRows will take k and build a mask array indexed by other-column position, mapping `o` to column `o + (o >= k)`. It will then index `row[o]` and `row + others + o * width`. seekJumpRows will return `newTuple(col.slotTuple[p])` instead of reading the tuple from the row. The test's expectJumpRows should check the new offsets and no longer expect a tuple entry. I also want an arity-5 case, so the generic `R == 0` path is exercised as well as the specialised 2–4 paths.